The printed and PDF trajectory report leaves out part of what the screen now shows. It has only the optimal zero and the point-blank range, with no mention of the ballistic model and its air, the zero for the hunter's band, or the energy limits. When a scope unit is set, the report also drops the sight corrections. It should carry all of this, so that the paper copy matches the screen.

Today ContenutoRapporto holds the summary as two strings, distanzaOttimale and tiroUtile, which are empty without a table. The report prints every column of the ModelloTabella it is given. The grid can now show more than its own eight columns: the CelleRiga tuple sets that count, and a scope unit adds correction columns. The screen summary also has more sentences than the report carries. I add modello and zeroBanda as strings and energia as a QStringList, because there may be several energy lines. The header comment sets the order: zero, model and air, band zero, point-blank range, then energy. That order is what the painter follows.

For the corrections I keep them apart from the table model. There are four headers in intestazioniCorrezione and their cells in celleCorrezione, four per row and flattened in row order. Taking the columns straight from the grid would mix the two, so the report takes only the grid's first eight (kColonneTabella). The click columns are always printed. The columns in the unit are printed only when the page is wide enough, and long headers split word by word so they fit. Fields left empty must keep the old layout. Contenuto() in the table actions has to fill the new fields. Tests should cover celleCorrezione staying aligned with rows across page breaks, narrow pages dropping only the unit columns, and a report with no scope unit coming out the same as before.